The core headers have moved: providers, settings and format now live in their own subdirectories, and the settings keys sit in a settings catalogue under state. This file still includes the old flat paths, so it no longer builds. Its includes should point at the new locations and stay in sorted order.

This file includes "app/core/providers.h" and "app/core/settings.h" from the flat core directory. Those headers now live at "app/core/providers/providers.h" and, for the settings keys, "app/core/state/settings_catalogue.h". Other files are being moved to these paths the same way. One file also pulls in "app/core/base/settings.h" next to the catalogue. This file probably only uses the key catalogue, so I include just that, and I still need to check that nothing here uses the base settings API.

While I'm in the block, I move "app/core/frame/overlay_host.h" and "app/core/tasks/logged_task.h" from the bottom into alphabetical order, as the sibling files now do. The symbols used here don't change. The compile is the check: if it fails, the catalogue is missing something this file needs. No behaviour changes, so no new test is needed beyond a build that still passes.